The source files are not formatted consistently. Some statements wrap at a narrow width. Others run past it, like the long message literals in the import dialog. Running the project's formatter over these files rewraps them, so every later edit comes with unrelated whitespace noise. I want the import dialog, and the other files that have drifted, to match the formatter's output exactly. Reviews would then show only real changes, and a formatting check could be enforced. Nothing the user sees should change, including every message text.

The import dialog code now mixes two layouts. The mapping label table and the encoding assignment in `Refresh` are wrapped for a narrower width. The summary strings in `ShowChanges` are written as `QStringLiteral("…"` followed by a continuation literal aligned under the opening quote, and those lines are longer than the wrapped ones nearby. This mix probably comes from code written by hand before the current formatter settings, probably with a wider column limit, were applied. Nothing is broken at runtime. The cost is churn: whoever next touches these functions and runs the formatter picks up hunks they did not write.

The fix is to run the formatter with the project's configuration and keep its output as is. I do not want to hand-tune the line breaks, because any manual layout would be undone on the next run. With the new layout, the short statements join onto one line (the encoding ternary and the filter constant in the main frame), and the label table's items move onto one line after its opening brace. A `QStringLiteral(` whose text does not fit breaks right after the parenthesis, and its adjacent literals stack as continuation lines. The same rewrap is needed in the main frame's import handler, the password report dialog, the records-encoding check and the strength tests, so I apply it to all of them and not just this file.

The one real risk is the split string literals. Adjacent literals are concatenated by the compiler. As long as the formatter only moves whitespace between the pieces, the text stays identical, including the trailing spaces in "previous " and "Vault ". I still need to check that no piece was joined or split inside the quotes. The existing dialog and message tests cover the behaviour. A formatter dry-run check is what would keep the files from drifting again.